Today one bad employee ends the whole point-calculation run. A day with impossible punches stops everything with a bare message that does not say whose day it is. A row the database refuses while a group of employees is being written has the same effect. Either way, employees later in the run, and in the bad one's group, get no rows. When many employees are calculated at once, a single problem should leave out only that employee and name him with the reason. Everyone else should still be calculated, stored and handed to the report. The run should still end as failed.

Today `GerarEspelho` calculates employees in groups and stores each group's periods with one `GravarPeriodos` call, then hands the group to `PrepararEspelho` when the run is a report. Any exception from that call ends the run. A calculation error on a day does the same, and its "ATENÇÁO - ERRO NO DIA …" text comes back as the whole message. The current `erroNoDia` test pins this down: the second employee fails, the first keeps his 7 rows, the second has none, and the prompt starts with the day message.

I want a failure to belong to one employee. I'll keep a list of failures, each entry the employee's name, " - ", and the reason. Each failure also goes to `GravarLogErro` with the technical text. At the end the run still returns false, but it shows the collected entries. The user then sees "ANA - ATENÇÁO - ERRO NO DIA 13/03/2025 …" and knows whose punches to check. The day-error path should probably report through the same helper instead of aborting. I still need to check where that error is raised today.

For write refusals I first try the whole group in one call, as now, because that is the cheap case. If it throws, I write each employee's period on his own. Only the one the server refuses then lands in the failure list, with the server's reason from `ErroBanco::servidor()`. A group of one goes straight to that per-employee path, since retrying alone would be pointless. Only the periods actually stored are passed on: they drive `AbrirApuracao`, the hand-off to `PrepararEspelho`, and the `gravados` count that decides replanning. The refused employee therefore gets no sheet.

I considered two other ways. Writing every employee individually from the start throws away the batching. Dropping the whole group on a refusal punishes innocent employees. One case stops the retry: when the caller already holds a transaction (`Transacao::ativa`), the server accepts nothing more after a refusal. Retrying there would only produce a cascade of failures, so I rethrow and the run ends as before. The rethrow has to happen both after the failed group write and in the per-employee handler.

Tests first. `erroNoDia` moves the bad day to employee 1. It should then expect employee 1 to have no rows, employee 2 to have 7 rows with a 39:00 total, and the prompt to contain the named entry after a blank line but not mention BIA. A new `gravacaoRecusada` test needs a larger run, so I'll pull the 60-employee setup and cleanup out of the existing batch test into shared helpers.

In that test a trigger refuses employee 120's Friday, 2025-03-14, and 120 starts with one stored row holding ht "99:00". The run uses `IgnorarDadosSalvos` and a `PrepararEspelho` hook that records codes. It should pin down these results:
- the run returns false, with exactly one alert ending in "F120 - Erro Gravar Apuração: sexta-feira de 120 recusada";
- the count is 59 × 7 + 1, and 120's old row is unchanged, so his write was left out whole;
- employees on both sides of him, including 150 and 159, total 39:00, which shows the next group was written too;
- the hook saw 59 employees and never 120.

The trigger and function must be dropped before the assertions, so a failing check does not leave them behind.